The blank check before programming relies on each block's protection status, which is read in autoselect mode at block + 2. That read is only meaningful on chips that actually define it. The AMD-family datasheets do. The generic CFI driver for AMD-style chips may not, and neither may the SST39VF6401, whose software-ID mode defines only the two ID codes. On those chips the read can return anything, so a block can be misreported. The check should run only where the chip defines block status. For the generic AMD driver, the chip's own CFI extended table should decide.

Today flash_query_cfi reads the Intel extended ("PRI") table only for Intel-style chips, to learn whether blocks unlock one by one. For AMD-style chips it reads nothing from that table. flash_check_blocks runs its check for every style whenever first < last. Nothing records whether an AMD-style chip defines protection status at block + 2, so on a chip that doesn't, the read there gives an undefined value. My fix adds a `block_status` flag to FlashDescriptor. It defaults to true because the named AMD-family parts come from datasheets that define the read. I set it to false for the generic AMD descriptor and for the SST39VF6401 entry. I also add `lists_protection` to FlashGeometry and fill it in from the chip's CFI data when the descriptor gives no answer.

Locating the PRI table (the address at 0x2A, then the 'P','R','I' signature) is already written inside unlocks_each_block. I'll move it into a helper, extended_table, that returns the table's offset or 0. unlocks_each_block and the new lists_protection can then share it. For the AMD table I read the byte at offset 7, which gives sectors per protection group and is 0 on chips without protection. A missing table counts as "none". I only call this on the non-Intel branch, and only when block_status is false. Where the descriptor already says true, the datasheet has answered and the CFI byte should not override it. In flash_check_blocks the check then runs only when the style is Intel, or block_status is set, or lists_protection is set. Otherwise it returns ok without touching the chip.

Tests should cover several cases. The generic AMD driver on a chip whose PRI byte 7 is zero should skip the check, and the same driver with a nonzero byte should run it. The check should also be skipped when the table is absent or its signature is wrong, and named AMD parts should keep checking as before. One open point still needs a look: lists_protection is left unset on the other paths, so I need to confirm the geometry is zeroed before the query runs.